The guest tests each wait for asynchronous conditions (udevd's control socket, the CUSE helper answering, device nodes appearing and vanishing, line reports from the device) through their own local wait-until-true helper. Each copy has its own implicit timeout and polling interval, so a test's wait is hidden at the call site and can quietly differ from the same kind of wait in another guest test. I want all guest tests to wait the same way, with the timeout and poll interval visible wherever a wait happens. Longer waits, such as manager start-up and hot-plug, must keep their current bounds.

Right now this user-guest fixture and its tests call `Eventually(predicate)` or `Eventually(predicate, bound)`. The one-argument form relies on a default timeout and a default step. I can't see either at the call site. Two calls here give their own bound: 60s while waiting for "Device notices come from" in the manager log and 120s for the kernel/udev/ports hot-plug race; in the manager guest test, `kStartBound` does the same for `AllPortsServed`. The CUSE, uhid and manager guest tests have the same pattern, so every file decides its own waiting policy. These are the waits most likely to flake under a slow guest, so that is the wrong place for hidden defaults.

My plan is to route every one of these waits through a single shared `test::PollUntil(predicate, bound, step)` and to pass `kWaitBound` and `kWaitStep` explicitly. The 60s, 120s and `kStartBound` waits keep their bounds and only gain the common step. I considered keeping `Eventually` and giving it explicit defaults, but its default arguments are exactly what hides the policy. A shared helper that takes no defaults forces every caller to state how long it waits. Before I remove each local copy, I still need to check that `kWaitBound` and `kWaitStep` match what the old one-argument default did. If they don't, ordinary waits like udevd's control socket or the helper socket could become stricter without anyone noticing.

Some predicates have side effects, so the helper's semantics matter more than they look. The hot-plug wait records `kernelAt`, `udevAt` and `portsAt` from `MonotonicMicroseconds()` inside the lambda, and the test later compares those times. The step therefore sets how finely those moments are resolved, and a coarse `kWaitStep` would blur the ordering the test checks. The uhid test assigns `got = device->Read(...)` inside its predicate, and the reply it inspects is whatever the last call read. For both to keep working, PollUntil must evaluate the predicate at least once, even with a tiny bound. It must stop on the first true result without calling the predicate again. On timeout it should return the result of a final evaluation rather than giving up between polls.

The failure messages streamed after `ASSERT_TRUE`/`EXPECT_TRUE` (for example "udevd did not start", "no helper", `ManagerLog()`, `pickedName`) only need PollUntil to return a plain bool. They carry over unchanged. Negative waits such as `::access("/dev/qx-COM4", F_OK) != 0` and the node removal after the hostile-holder test are just predicates, so they need no special handling.

The same rewrite applies in the other guest test files: the CUSE tests, including the fixture's TearDown waiting for `/dev/qx-COM7` to disappear, the uhid enumeration and read waits, and the manager test's line-report waits. After that I'll delete each file's local `Eventually` and make sure every file includes the shared header and that the constants are reachable where they are used. That includes `kStartBound`, which is probably still a file-local constant in the manager test.

A small unit test for the shared helper should pin down this behaviour. An already-true predicate returns true after one call. A predicate that becomes true after a few polls returns true and is called no more after that. A never-true predicate returns false after roughly the bound and has been called more than once, including a last check at the end. A zero or very short bound still evaluates the predicate once. The guest tests themselves then exercise the helper against real devices.